Practice on the web page cannot take answers that the fraction fields cannot hold, such as 通分's fractions or a decimal. The page needs a single answer line for such problems, shown in the fields' place. The page's generated codes must tell it the line's control name, which fields it replaces, and the input code used to read what was typed there.

This function writes the JavaScript constants the page uses. It collects the names of the practice controls into PracticeControl, lists the practice parts, and writes the PracticeInput codes Unit, Level, Count, Code and KeptRecord. The engine is about to gain an answer line, PracticeAnswerLine, inside 自分の答え. When a problem has an answer-line hint, tobarin_practice_answer reads the typed line through PracticeInput::AnswerLine instead of reading the fields. The page cannot show that line or pass its text back unless these codes know about it.

I add the line's name to the names that go into PracticeControl, after the rows picked from the table, so the page finds it by the same name as every other control. I write FieldsBesideAnswerLine as a frozen array taken from the shared constant, not a copy kept by hand, so the page hides the same five fields that the static_assert checks. I also add AnswerLine to the PracticeInput codes. For the array, the first element gets no leading comma. That test compares each name with front(), so it only works while the names differ, which they do.

A test should check that the generated text contains the answer line in PracticeControl, the five field names in order, and the AnswerLine input code. Whether the page script already uses these still needs a look.